The platform layer's headers are being grouped into subfolders by area: the Direct3D 10 emulation, the GL context code and the effect compiler. This public D3D10 header still includes the COM support header by its old flat path, so it stops compiling once that file moves. Its comments also send readers to the device, input-signature and GL-context headers under names that will no longer exist. The header should build against the new layout, and every file it mentions should be named by its real location, so that the documentation trail from the API to its implementation keeps working.

This header is the Windows-shaped Direct3D 10 API that sits on OpenGL 4.5. It includes "platform/com.h" and "platform/dxgi.h". Its comments point readers elsewhere in four places. The file overview names platform/d3d10_device.h as the place where each call's mapping is explained. The comment on the shader-stage setters in ID3D10Device says "d3d10_device.h" with no folder. The CreateInputLayout comment names platform/input_signature.h. The D3D10CreateDeviceAndSwapChain comment names platform/gl_context.h as the source of the context.

Once the D3D10 pieces move under platform/d3d10/ and the GL context moves under platform/gl/, the COM include breaks the build. The comments would not break anything, but they would send readers to files that no longer exist. I'll point the include at platform/d3d10/com.h. The device and input-signature references become platform/d3d10/device.h and platform/d3d10/input_signature.h. The context reference becomes platform/gl/context.h. For the bare "d3d10_device.h" I'll write out the full path, so that all four references have the same form and a search for the new path finds them all.

One alternative is to leave forwarding headers at the old flat paths. That would keep old includes working, but the stale names would remain in comments and new code, and the move would never really finish. Updating each reference where it is keeps one name per file. The "platform/dxgi.h" include stays as it is, since DXGI is probably not part of this move. I still need to check that it really remains at that path.

The other files that reference these headers have to change as well. The effect header's comments need the new program, input-signature and cache paths. The test harness that includes the GL context needs the new include. The front end under platform/effect also uses the new paths. The check for this change is a clean build of every target that includes this header. After that, a search for the old flat names across the tree should find nothing, in includes or in comments.